The issuing cycle prints receipts, but it produces nothing for the bank when some of those receipts are paid by direct debit. Operators have to prepare the remittance on their own. The cycle should write the bank remittance for its domiciled receipts whenever one is wanted. The summary should say what happened to that remittance so the operator can see it.

Today RunIssuingCycle checks the receipt settings before opening the spool. It walks the selection and, on a read fault, stops, reports the record-file message and does not print the incomplete spool. The IssueSummary it fills carries the fault status and the printer output, and nothing about direct debits. Nothing gathers the domiciled receipts, so the remittance has to happen outside the cycle.

I want to keep the remittance logic in its own remittance module and have the cycle hook in only after the spool is written. The file format and the rules for when a remittance is wanted then live outside the issuing code. The summary gains the collected domiciled receipts and a remittance result, so callers can report both. The header comment needs to say the remittance comes after the spool.

The cycle itself still has to be changed to collect the receipts during the walk and call into the remittance module. That call probably belongs only on the path where the spool completed; after a read fault the spool is incomplete, and the remittance should likely be skipped. Tests should cover three cases: a run with domiciled receipts that produces a remittance, a run where no remittance is wanted, and a read-fault run that leaves the remittance untouched.